On a server book that guards its data with per-user logins, adding a user from the add-user dialog only stores a locally computed password check value in the book, so the new user cannot actually log in to the server. Adding a user should work on guarded server books as it does on ordinary ones. It should also say clearly when a password is required and none was given.

Today CAddUserDlg::AddUser checks that the two password entries match. It then hashes the password with PasswordHash::hash, refuses if the hash comes back null, and passes the hash to UserOperations::addUser. For a book where the server judges logins, that hash is not what the server needs. It probably needs the plain password to create or update the login, and the operation layer knows which kind of book it is writing to. So I will pass the plain text of m_passwordEdit to addUser and let it decide whether to hash it or create a server login. The sibling dialogs (change password, modify user) are moving the same way.

With hashing out of the dialog, the PasswordHash include and the memory-failure message go away. The operation can now refuse with Outcome::PasswordNeeded, probably when a guarded book gets an empty password. The dialog shows UserLookups::passwordNeeded() for that case, next to the existing NameTaken warning, before reportIfFailed. A test should check both cases. Adding a user to a local book should still store a value that PasswordHash::matches accepts. An empty password on a guarded book should produce PasswordNeeded and add no user.